When a photo in the input has two hard-linked names that the user made, such as a.JPG and b.JPG, sorting drops one of them as if a cut-short move had left it behind. Only one photo gets a number. Both names should be sorted as two files, and the dry run should predict exactly that.

Today `removeSecondNames` drops every entry whose name `isTemporaryName` accepts and whose `lstat` shows more than one link. The idea is that such a name is debris from a move cut short on a file system without the no-replace flag. But names this run moved into the folder also carry temporary names for a while. If the user's input held two links to one photo, both land here under temporary names, both have `st_nlink > 1`, and one is dropped as a second name. I can't tell leftover debris from user links by link count alone. What separates them is whether this run placed the name. So I pass `folder` and `placed` into `removeSecondNames` and skip any entry whose name relative to the folder is a key of `placed`. I take that relative name by cutting off the folder and the separator after it, which is probably how `placed` is keyed; I need to confirm that against where `placed` is filled.

The declaration in the header has to change too, with a comment saying that placed names are never second names. The edge-case test should gain a row where the second name is one the user made, marked with "+". It is hard-linked like the "=" case but not recorded in `linkedSources`. The test should pin down that the dry run and the real run agree and that both names are numbered.